The display setting is a plain on/off between whole-pixel scaling and fit scaling, and the default is whole pixels. On a 1366x768 screen the 640x480 picture fits only once by whole pixels, which leaves most of the screen black unless the player finds the option. I want a third choice that is also the default. It should use whole pixels when they fill the screen well and scale to fit when they don't. The player's explicit choice of either mode must still be honoured.

Today `DisplayChoices::fitScaling` is a 0/1 byte, and each presentation path reads it directly. The renderer path toggles `SDL_RenderSetIntegerScale` and picks the sharp target from it. The surface path decides whether to draw fitted and whether to clear from it. The web window lays the canvas out from it. None of them can decide from the output size, so a small screen gets a tiny letterboxed picture by default. I'll replace the byte with an enum: `SCALING_WHOLE`, `SCALING_FIT` and `SCALING_AUTO`. AUTO becomes the default and uses whole pixels only when they fill at least 90% of the output's height. The rule goes in one function, `ScalesToFit(scaling, pictureW, pictureH, outW, outH)`, so every path asks the same question instead of copying the threshold. I'll also document the windowed mode better: it has a frame and can be moved, resized and closed.

Because AUTO depends on the output size, a resize can flip the result even when the choice has not changed. So the presenter has to track whether the last picture was fitted separately from the stored choice. Redraws and the integer-scale toggle should key off that fitted state. The settings file, the tests that set `fitScaling`, and the benchmark all need the new name. The benchmark should set WHOLE explicitly, since the default is no longer whole pixels. Tests should reset to the defaults and then check that FIT read from the file sticks. I also want to pin AUTO on both sides of the 90% line, e.g. 768 vs 960 lines high.